The script editor's text window does not respond to the mouse. Clicking should place the caret, Shift-click should extend the selection, and double-click should select a word. Dragging should select text and scroll when the pointer leaves the window. Keyboard-only editing is slow for users.

The header declares drawScriptEditor, openScriptEditorPage and paintScriptEditor, and nothing else that handles the pointer on the text window. I want one entry point, called with the ScriptState, a Pointer, the frame time and the hoveredWidget. It maps the pointer to a text cell using scriptLayout as it was last laid out, so it does not lay the text out again. Points outside the text need rules. Left of a line lands before its first character, right of a line lands after its last, and below the text lands on the last line. A drag is marked by hoveredWidget 26020, so I pass that in by reference. Scrolling happens one line per frame while the pointer is above or below the window. Pointer only needs a forward declaration here.

Double-click means a second click on the caret's place within 250 ms, so frameTime must be passed in. The previous click's time probably has to be kept in ScriptState, which needs a look. Tests should check caret placement at the margins and below the text. They should check Shift extension and the word selection inside and past the 250 ms window. They should also check that a drag above or below the window scrolls exactly one line per frame.